Several lines in the deep-link settings parsing code are longer than the project's formatting column limit, and so are lines in other sources. I want these lines wrapped to the configured style so formatter checks pass and diffs stay readable. Parsing behaviour must not change.

Two lines in this file overrun the line-length limit. One is the guard in add_schemes that rejects a non-array "schemes" entry with the message "plugins.deep-link.desktop.schemes: expected a list". The other is the signature of parse_deep_link_settings. The same kind of overlong line shows up in several other sources (the tokenizer, the version parser, the window builder, a header's function declarations). So this looks like a formatter pass over the project rather than anything local to deep links. I keep it purely mechanical: the return-on-one-line guard moves its return onto an indented second line, and the function's parameter wraps onto a continuation line indented four spaces.

I don't touch any logic. The conditions, the error strings and the early returns for a missing "schemes" key or a non-object "plugins" all stay exactly as they are. I also don't add braces or restructure anything, because that would change more than the formatter would. Nothing new needs a test. The existing parsing tests should keep passing unchanged, and running the formatter in check mode afterwards should report a clean tree.